The proxy cannot tell when a request leads back to itself. A client, or the proxy's own link prefetcher, can ask for a URL whose host is one of the proxy's listeners. That host may be spelled as localhost, 127.1, a bare decimal number, hex or octal, 0.0.0.0, or an interface address when listening on all addresses. A parent proxy may also be configured as the proxy itself. Each such request makes the proxy connect to itself again and again. The proxy should recognise these destinations reliably, so that forwarding and prefetching can refuse them.

This file keeps the listeners in socklist, each slot with a port and the address text it was given. net_listen opens the listeners and net_listen_closeall clears them. Nothing here answers whether a given host and port reach one of those listeners. The forwarding code needs that answer for the direct server and for the parent proxy, and the prefetcher relies on the same check.

I start with the port, because it is cheap and most requests fail there. Next I read the host through url_host_normalise, so that every numeric IPv4 spelling becomes a dotted quad that inet_pton accepts. A listener with no address text, text that does not parse, or 0.0.0.0 takes every address of the machine. That means all of 127/8, the unspecified address (a connect to it lands here) and whatever getifaddrs lists. A listener bound to one address matches only that address, or 0.0.0.0. Comparing the text as strings would miss most spellings, so I compare addresses.

Names are looked up only when the caller asks, since through a peer the name is the peer's to resolve. When I do look one up, it goes through net_dns and not a separate getaddrinfo call. The connect that follows is then answered from the same cache entry, so the check and the connect agree on where the name points. A name that does not resolve, an empty or null host, and a getifaddrs failure all count as "not this proxy". Only the first resolved address is examined. The scan over socklist stops at the first inactive slot, as net_listen_closeall's layout suggests. I should confirm that active slots really are contiguous.

The header needs the new declarations, and the forwarding loop check and the prefetcher will call into these. The test should open one listener on 127.0.0.1 and one on all addresses, then check the following. The 127.0.0.1 listener must match in the dotted, short, decimal, hex and octal forms and as 0.0.0.0. localhost must match only with resolve on. 127.0.0.2 must not match the specific listener, and no host may match on an unused port. The all-address listener must accept 127.9.8.7, "0" and a real interface address. A documentation-range address, an unresolvable name, an empty host and a null host must all be rejected.